The deal pacer still decides whose cards to deal by falling back on the global network client's seat whenever the table has not named one. It should take my seat only from what the table hands it. Without a named seat, every card should be dealt as a back, so that a table whose seat differs from the global client's never gets the wrong owner.

Right now, when CDealPaceWnd::OnTimer picks which seat receives a card from m_Cards, it uses m_nCardsSeat if that is zero or more, and otherwise falls back to theClient.m_nMySeat. That makes the pacer depend on a global through its GameNetClient include. It also means a pacer nobody configured quietly deals my cards to whatever seat the global client holds. I want the seat to come only from SetCardsSeat, which the table sets from its viewpoint before each deal. So OnTimer compares m_nCurrentSeat against m_nCardsSeat and nothing else, and the include goes away. With m_nCardsSeat at -1 no seat ever matches, so every card is a back. That matches the updated header comment.

The DealPace test fixture currently sets up by assigning theClient.m_nMySeat = 4 and restoring it afterwards. It should call pacer.SetCardsSeat(4) instead. The seat-change test should then check two things. Cards follow the seat named for this deal, here 2. Seat 4, where the last deal went, now gets backs (-1).